Several peer tests each bring up the same world-entry setup on their own. That setup loads the content packs, starts a Python game server with a fresh key, connects the login socket, performs the hand-over to map 28 as Ann, sends ready-for-init and waits until the client is in the world. Each copy also carries its own frame stepping, settling loop and teardown. The requests test and the world-movement test hold near-identical copies of all of this, so any fix to world entry has to be made in each file. I want one shared path into the world for these tests, with each test keeping only what is specific to it.

Right now the requests test fixture, RequestsPeer, derives from ManualClockFirst and HandlerFixture. Its SetUp does the whole entry itself. It calls contentLoaded(), a static one-shot that loads the terrain pack and installs the model pack. It checks that the PythonPeer running game_server.py started, resets Environment, sets the login session key and connects loginSocket under socketMutex. It then opens the screen, sets pickedObjId to kNothingPicked, and runs the handover on a separate thread that it joins. After that it calls onEnter, sends AesReadyForInitMsg and settles until inWorld is true, then asserts the player is Ann. It also defines frame(), settleUntil() with its 10-second wall-clock limit, a TearDown that calls onLeave, and the key and server members. WorldPeer in the other test has the same body almost line for line.

Because the copies are identical, the fix is to move them into one base fixture, PeerWorldFixture, in peer_world_fixture.h, and have both tests derive from it. The base takes contentLoaded, kMap, kNothingPicked, the entry sequence, frame, settleUntil, TearDown, key and server. I considered a free helper function that each SetUp calls. It would still leave TearDown, frame(), settleUntil and the members duplicated. A base class holds all of them, and the test bodies already call frame() and server.ask() as members. That suits a fixture.

The derived SetUp has to call PeerWorldFixture::SetUp() and return early on HasFatalFailure(), as it already does with HandlerFixture, so that an assertion failure in the base entry stops the test. What stays local to the requests test is advancing the manual clock by 1000 so the gates' clocks run past their start, one frame, and asking the server to "forget". kSmallRedPotion stays too. WorldPeer keeps its start-tile assertions and its own ask("forget"). After the move, the includes the test no longer uses directly can go: chrono, mutex, thread, shader_mgr, handler_fixture, model_mgr, world_entry_msgs, map_table and python_peer. The Clock alias also goes. hex_text stays, because the test still decodes nested records. I still need to check that nothing else in the file uses the dropped headers directly. I also need to check that the base header exposes frame, settleUntil, manual and server in a way the test bodies can reach.

One edge case is keeping contentLoaded as a per-program static inside the shared header. That works if it lives in one translation unit or as an inline function, so the packs load once per test binary, not once per file. If the two tests are built into separate binaries, each still loads the packs once. Another is keeping ManualClockFirst ahead of HandlerFixture in the base's inheritance order, which the name suggests matters for construction.

No new behaviour needs a test. The existing requests and world-movement tests are the check. They should still reach the world as Ann, pass their own post-entry assertions and tear down cleanly. If entry breaks, the failure should come from the base SetUp's messages, such as "the game server did not start" or "no world entry from the server".